The detail boxes always show their text at one fixed size, and users want to make it larger or smaller from the keyboard. Whatever size they pick should be kept in the settings file and come back on the next start. A missing size should give the default, and an out-of-range size should be pulled back within bounds. The window settings are written only partly in some cases, with the position and size left out. All seven window keys should now be written every time. Every write must still be checked against the file itself, so a failed save is reported.

Today this file knows only one section, "window". readWindowSettings reads it. writeWindowSettings first refuses to write when the settings file's folder is missing, because QSettings would create that folder. It then writes state and the two grid heights, and writes left, top, width and height before them only when withGeometry is set. Each key goes through writeInteger, which syncs after every setValue. If the status is FormatError, writeInteger cannot trust it, since QSettings keeps the first error it met. In that case it calls fileHoldsLine to look for the key=value line. That search is tied to kSection: it looks only inside "[window]".

The new text size belongs in a section of its own, [detail], under a key such as textPixels. Saving it has to pass the same checks as a window key. The problem is the malformed-file case. There fileHoldsLine would search [window] for a line that was written under [detail], and would report a good write as failed. So fileHoldsLine needs the section name as a parameter, and writeInteger has to pass it on. I could derive the section from settings.group(), but I would rather have the caller name it explicitly. That keeps the file search independent of QSettings' own group bookkeeping. A comment will say that the section passed in must match the group the settings are in.

The folder check is now needed in two places, so I'll move it into a small shared helper, folderExists, and call it from both write functions. I'm also dropping the withGeometry flag. The header is gaining a NormalGeometry struct, which probably means the main window will remember the last normal frame corner and client size. With that, it can always write all seven keys, even while the window is maximised. A local lambda bound to kSection keeps the chain of seven writes short, and it still stops at the first failure. Every caller of writeWindowSettings has to drop the third argument. The main window's save path still needs a look, so I can be sure it fills the geometry fields from the remembered normal geometry and not from the maximised frame.

readDetailTextPixels returns an optional int. When the key is absent it returns nothing, so the caller can fall back to kDefaultDetailTextPixels (19). It reads with a fallback of -1 and also checks settings.contains, so a file without the key and a value that readInteger cannot turn into a number both give nothing. For the second case I still need to check readInteger's behaviour. A value that is present and not -1 is clamped between kSmallestDetailTextPixels (10) and kLargestDetailTextPixels (48). A zero, a negative number other than -1 or a huge size therefore becomes a usable size. writeDetailTextPixels checks the folder, opens the detail group, writes the key, and always closes the group before returning.

Each function opens and closes its own group, so the window and detail code cannot affect each other. A size write that happens while the window keys are being saved will not end up in the wrong section. The window's behaviour is otherwise unchanged: the same keys go to the same section, with the same check after each one.

Tests should cover these cases:
- A size written to a file can be read back.
- The file then contains a [detail] section with textPixels=N.
- A file without the key reads as nothing.
- Values of 5 and 100 read back as 10 and 48.
- A missing folder makes both write functions return false and creates no folder.
- With a malformed settings file, a detail write still returns true because the line is found under [detail].
- With a malformed file, a write that did not reach the file returns false.
- writeWindowSettings now always writes all seven keys.